The weighings scan reads stored timestamps with a fast reader of its own, private to that one file. It reads the usual "yyyy-MM-dd HH:mm:ss" text from the raw bytes, handles days when the clocks change, and passes everything else to SqlDate::fromText. Other scans that read the same column cannot use it, so they either go slow or copy it and risk drifting from how the date converter reads a stamp. The fast reader should be shared with the date converter, so that every scan reads a stored date-time the same way. The weighings results must not change.

Today the anonymous namespace holds a free `digits` helper and a `StampReader` class. `read` takes a fast path when the text is ten bytes long (date only) or looks like a full stamp: exactly nineteen bytes, or longer with a '.' at position 19. It also needs dashes at 4 and 7. For a full stamp it needs a space or 'T' at 10 and colons at 13 and 16. It checks the numbers with `QDate::isValid` and `QTime::isValid` and caches the last date it saw under a packed key. For each date it asks once whether the clocks change: it compares the UTC offset at midnight with the offset at the next midnight and at noon. On such a day it rejects a local time that does not exist. Any other text goes to `SqlDate::fromText`. The result comes back as a date plus whole seconds since midnight.

The trouble is where this lives. The reader exists to copy what the converter does, only faster, yet it sits beside one caller instead of beside `SqlDate::fromText`. Other code that scans stored stamps probably wants the same speed, and a second private copy would slowly disagree with the first. So I move the class into the `SqlDate` namespace, next to the converter it copies. The per-date cache stays inside each instance, so one reader per scan keeps working as now.

I could move it unchanged and keep the int-seconds output. But a shared reader should give back what the converter gives back, a date and a time. So `read` now fills a `QDate` and a `QTime`. Callers that want seconds work them out themselves. In `scanWeighings` that means `tm.msecsSinceStartOfDay() / 1000`, the same sum the fallback path used before, so whole seconds are truncated the same way. The fast path builds the time from hours, minutes and seconds, so fractional digits after the '.' still add nothing to the seconds. A date-only stamp still gives midnight, which is zero seconds.

What goes with it: `digits` and the class leave this file. The `SqlDate` header and source gain the class, and whatever includes it needs for `QDate`, `QTime`, `QDateTime` and `std::unordered_map`. Only the variable's type and the seconds line change in the scan loop. The min and max seconds and the earliest-stamp tracking stay as they are. I still need to check whether the includes in this file are now unused, and whether other callers want to switch over.

The edge cases to keep: a stamp such as February 30 or a 25th hour fails on the fast path and does not fall through to the converter. A time skipped on a spring-forward day is rejected only when the day was found to change clocks. Text of other lengths, or with other separators, still goes to `fromText`, and an invalid result from it is still a failed read.

A test should feed both `SqlDate::fromText` and the shared reader the same stamps and check that they agree. The cases are date only, a space and a 'T' separator, a fraction, a bad calendar date, and a skipped hour on a clock-change day in a test zone. It should also check that a weighings scan over fixed rows still gives the same earliest stamp and the same minimum and maximum seconds.